The download engine's `Download` still returns a plain int result. Callers, including this benchmark runner, compare it against loose `kDownload...` constants. Now that the engine reports its outcome as a typed result, the benchmark has to compile against it and still count only complete downloads.

`RunEngine` times one `engine.Download(url, target, true)` call and keeps the outcome in an `int`. It treats the run as whole only if the result equals `net::kDownloadComplete`, the file size matches, and `lastDone` reached the expected size. Otherwise it reports -1 seconds. The engine's `Download` now returns `net::DownloadResult`, a scoped enum with `kComplete`, `kStopped` and `kFailed`. That type does not convert implicitly to `int`, and the old constant is gone, so this code no longer compiles.

The smallest correct fix is to store the result as `net::DownloadResult` and compare it against `net::DownloadResult::kComplete`. I don't want to cast back to `int`, because that would defeat the typed result. The size and `lastDone` checks, the `getrusage` CPU accounting, and the removal of the target file stay as they are. Any other caller of `Download`, `SetProxy` or `SetRetry` probably needs the same treatment, which the test files already get. The main check is that the benchmark builds and still reports a valid time for a full download.